RemoveExtension treats a name like "v1.0 beta" as having the extension ".0 beta" and strips it to "v1", so folder or file names with version-like dots get mangled. Names with a space after the last dot should be treated as having no extension. Real extensions, such as in "my deck.ini", should still be stripped.

Right now RemoveExtension cuts the path at the first NUL and finds the last separator and the last dot. It keeps everything before the dot unless there is no dot or the dot comes before the separator. So "/e/v1.0 beta" becomes "/e/v1". The shell treats that name as having no extension, because a space follows the last dot. I add one more condition to the early return: if a space appears anywhere at or after the dot, the path comes back whole. I could instead check only the character right after the dot, or validate the suffix as a real extension. Any space after the dot is simpler and matches the "v1.0 beta" case the shell describes. The header comment on RemoveExtension needs the same rule stated.

Spaces before the dot must not matter. "/e/my deck.ini" still strips to "/e/my deck", because indexOf searches only from the dot onward. The test table already runs each path through AddDirSep, GetFileName and RemoveExtension. I add both of these paths there, so the new rule and the unchanged stripping for spaced names are both pinned down. The existing cases cover "x.tar.gz", dots in directory names and non-ASCII names.